Settings files saved with old Mac-style line ends, where a lone CR ends each line, are misread today. Only LF ends a line, so a key after a lone CR is taken as part of the value before it. Such files should read correctly. The file's header comment should state the reading rules exactly, including how byte-order marks are treated.

Right now Text::Parse splits only on LF and drops a CR just before it. A lone CR therefore stays inside the line. For "[S]\rk=v\rx=1" that makes one section-header line, and k and x never appear as keys. The per-line 8-bit decoder also splits at LF only. So the line splitting and the header comment of this INI file class both need to cover lone CR as well. I want one splitting rule, a TakeLine helper in the text module, so that the encoding decoder and the INI parser agree on where a line ends. I don't want two separate loops that drift apart. Parse then removes the trailing CR and LF from each line it takes.

There are edge cases to get right. "\r\n" must count as one line end, not two. "a\r\r\n" must give "a" and then "". A final line end must add no empty line. Reserving space from whichever of CR or LF is more common is fine. In this header I'll also say that a UTF-8 byte-order mark changes nothing, while a UTF-16 mark is honoured.

Tests should pin down SplitLines on mixed line ends and the keys that come out after a lone CR. They should also cover every line-end style, with and without a mark and with and without a Windows-1252 line. For each case the file should read correctly, be written back as UTF-8 with CR LF, and then read the same again.